Reading a GEDCOM date currently returns a date object that always has fields, plus an ok flag and a problem string beside them. Callers can forget to check the flag and use days from a date that was never read. We want a failed reading to carry no date at all, only a problem with a kind and a message, so that misuse shows up clearly. These date tests need to follow.

Right now readGedcomDate hands back a GedcomDate whose ok and problem members live on the date itself. These tests check date.ok and print date.problem.c_str() when a read fails, and one test looks for the expected reason with date.problem.find. The trouble is that a refused date is still a GedcomDate with fields that look usable, and other code, such as givesWay or dateSpan, has to remember the flag. The reading is moving into a Result<GedcomDate>, which is either a date or a problem with a kind and a message. So ok and problem leave GedcomDate, and tests that build a GedcomDate by hand no longer set birth.ok.

In these tests I keep the Result as reading and check reading.ok(). The failure text is reading.problem().message, but I only reach for it when the reading failed, hence the reading ? "" : … guard. I believe QVERIFY2 builds its message only on failure, but the guard keeps that from mattering. After the check I bind const GedcomDate& date = *reading so that the remaining comparisons on earliest, latest and calendar stay unchanged. In the refused case I keep a reference to the problem's message and still search it for the expected phrase. What has to be pinned down: good dates still read to the same days, and refused dates still give a message that names the reason.